The VA-API H.264 decoder refuses every output mode except CPU, so callers who ask for DMA-BUF output get Unsupported. They want decoded pictures handed over as DMA-BUF descriptors instead of copied to memory. The descriptors must be closed once the picture is released, and none may leak if an export fails.

Right now the decoder factory rejects any non-CPU output mode outright. decode_slice always copies the picture into CPU memory through read_back_picture, and `lent` is hard-wired to false. The NV12 read-back sits inside the VA decode helpers and takes the display, image format and size from DecodeVaResources. In this header, PictureRect is declared next to submit_decode. I want read-back and DMA-BUF export to sit side by side as decode-level pieces. So I move PictureRect and the read-back into a shared decode header, decode/nv12_read_back.h, and include it here. read_back_picture then becomes a thin call to a read_back_surface that takes the display, format, surface, size and rect, rather than a second copy of the code.

In DMA-BUF mode the whole surface is lent, so the frame carries the coded size rather than the crop. The slot stays marked in use, and an exported-fd table keeps its descriptors until release_lent_slot clears both. Tests should pin down three things. A lent slot makes a following IDR fail as BackendFailure. flush closes the fd. A failed export leaves nothing open.